The test support code for running the game in a terminal is long-winded. Its comments are wrapped at a narrow width and split over several lines where one or two lines would do. Argument-vector building in the child is a hand-written loop. The same kind of tightening is going on across the test helpers. This file should read as compactly as its neighbours: fewer, wider comment lines, and plainer construction of the exec arguments. It matters because the harness is read often when tests fail. The behaviour must stay exactly the same.

Right now the child branch of the GameInTerminal constructor builds the argv for execv by hand. It reserves room for arguments.size() plus one, pushes each argument's data() pointer in a loop, and then pushes a trailing nullptr. The loop is correct but wordy. I can get the same array by constructing the vector at arguments.size() + 1 elements, all nullptr, and then filling the front with std::ranges::transform over arguments. The last slot keeps its nullptr, so the terminator execv needs is still there. The lambda has to take std::string& rather than const, because data() on a non-const string gives the char* that execv wants. That means arguments must stay non-const in that scope, and it already is, since we insert "quillonex" at its front. transform needs <algorithm>, so I include it.

The rest is comment reflow at a wider width. The UnderShell note explains why the sh -c wrapper exits after the game. The waitForExit note explains why wait4's rusage includes the game's time under a shell. Both keep their meaning and get shorter. The header and the board helpers are being tightened the same way, so this file should match them.

Nothing observable changes. The existing tests that launch the game with arguments are the check. A test passing extra arguments should still see them reach the game, in order, with "quillonex" as argv[0]. The cpuTime tests under a shell should still show the game's time.